The turn-update code and its tests do not follow one consistent formatting style. Some statements are wrapped where they would fit on one line. Others run past the line width the rest of the code uses. One continuation line is misaligned by a column. Long initializer lists and test assertions are wrapped inconsistently too. The source files and the tests should be brought to a single consistent layout, the one the project's formatter produces. Reviews then stop picking up unrelated whitespace churn, and a formatting check can pass cleanly. Game behaviour must not change at all.

The simulation functions mix wrapping styles. In `update_water`, the drain expression for `d` is split after the division operator, with the denominator on a second line under `float(`. The width actually in force lets the whole cast sit on one continuation line after `float d =`. Elsewhere the opposite happens. The repair-fuel condition in `update_fuel` and the entertainer penalty in `update_science` are single-line `if` statements that run past that width. The `stat_total` sum in `event_rolls` and the `event_roll` assignment also break at points the formatter would not choose. The continuation of the research divisor in `update_science` is indented one column too far, so it does not line up with the opening parenthesis of the expression it belongs to.

None of this is a logic problem. I want every file to match the formatter's output exactly. That way a format check can run without flagging these spots, and later edits produce diffs that show only real changes.

I could hand-edit just the worst lines. But a hand-picked set would drift again, and it would probably not match what the formatter chooses for break points and alignment. So I re-run the formatter over the whole source file and accept its layout. For the overlong `if` statements, it moves the body onto an indented line without braces. For the stat sum, it keeps `float(` on the assignment line and aligns the operands beneath it. Every token stays the same and in the same order: operands, constants such as 2.5, 900.0, 0.0015 and 550, and the comparison operators. Only whitespace and line breaks move, so there is no edge case in behaviour to reason about. The one thing to check is that no expression's grouping is disturbed. Rewrapping cannot change how C++ parses it, so the arithmetic stays identical.

The test files have the same drift. I reformat them in the same pass so the tree is consistent throughout. That covers the `EXPECT_EQ` with a long streamed message in the threat test, the range-for over stat pointers in the event-roll test, the `stats` array in the new-game test, and the vectors of expected stop-sound lines. The values in those lists, and the order of the expected strings and stats, stay exactly as they are.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged after reformatting. In particular, the turn-threat, event-roll, new-game and music-stop tests assert concrete numbers and string sequences, and they should all still hold. Running the formatter once more afterwards should produce no further changes.